Edits that make no undo step are lost at exit. This includes a Sampler's samples and envelopes, a panel's curves and options, files loaded into modules, and project properties. The session check only compares the undo action counter and the controller event counter, so it concludes nothing changed and skips the save. Every change that a project save writes should make the session save.

Today the net record in the header holds block_counter and ctl_event_counter, which counts every SET_LOCAL_CTL / SET_GLOBAL_CTL delivered. The session check compares the engine's action counter and that event counter with their saved values. Sample edits, envelope edits, curve strokes and option flips go straight into module data without passing through either counter. So the session looks unchanged, and the user's work is dropped. A per-module dirty flag would need every module type to expose it and the session check to walk all modules. One more counter on the net fits the existing compare-with-saved scheme, costs a single load, and stays cheap.

I give the net a data change counter and declare a count call plus a getter. The getter returns 0 when there is no net. The count call takes a module number, or -1 for project-level changes. A preview module (MSYNTH_FLAG_PREVIEW) is not part of the project, so it must not count. Editors may call from any thread, so the increment and the load need to be atomic. Callers such as the Multisynth curve and option code must count only on success; a failed curve load, for example, counts nothing. The engine keeps a saved copy of the counter next to the other two. A test should pin down that a Sampler or panel edit alone reaches the session file, and that a preview module's edit does not.